When the input goes quiet and every echo has died away, the delay engine still runs its full per-sample work: feedback, high-pass, soft clip and interpolated reads, all on zeros. That wastes CPU in sessions full of idle instances. Each delay line should be able to report when it can only produce silence for as long as its input stays silent, and then advance cheaply. The output and the state it resumes from must match exactly what full processing of zeros would give, including glides still in motion.

Right now ProcessSample always does everything. It steps the feedback glide, runs lastOutput times the gain through feedbackProcessor, then through the high-pass and feedbackSoftClip, adds the input, writes the result at writeIndex, steps the delay glide and reads back. The line cannot tell whether that work can affect any output. A line is truly silent when three things hold: lastOutput is zero, so nothing is fed back; the high-pass is at rest; and every buffer slot the read can reach is zero. Scanning the buffer on every check would cost too much, so I keep a zeroRun count of consecutive zero writes. It resets to zero on any non-zero write and is capped at length, which means the whole buffer is zero. The read can reach back ceil of the delay plus one sample for interpolation. The delay glides between current and target, so I take the larger of the two and require zeroRun to be strictly greater. Zeros of either sign count, because -0.0f compares equal and no such sample reaches an output.

ProcessSilence has to leave the line in the same state as ProcessSample(0). It steps both glides, advances writeIndex and writes a zero. When the whole buffer is already zero it skips the store. The owner is responsible for anything its feedbackProcessor keeps moving, such as shifter phases. The engine probably has to re-check silence every block, because a longer delay target can reach back to echoes that are still stored.

zeroRun needs an initial value that matches the buffer. It should probably be length wherever the buffer is zero-filled, and I still need to check the constructor and any resize path. A test should compare the silent path against processing zeros sample by sample, both for the output and for the state afterwards. It should also confirm that lengthening the delay past a stored echo clears the silent status.